Tapping the Today item to open Festivo gives no word from the plug-in when the main program cannot be launched, and the system's own error box may block the Today screen's thread. The plug-in should report the failure itself, naming the path it tried.

Right now CTodayItem::StartMainProgram builds the path to festivo.exe with MakeAppPath and fills a SHELLEXECUTEINFOW. It sets only cbSize, lpFile and nShow, then calls ShellExecuteRequest and ignores the result. So if the launch fails, the plug-in says nothing. Whatever the shell shows on its own can block the thread that runs the Today screen. I will set SEE_MASK_FLAG_NO_UI so the shell stays quiet. I will also check the boolean that ShellExecuteRequest returns: on success, return as before. On failure, show a MessageBoxW titled "Festivo" with the text "Festivo could not be started from " followed by the path, built in a CStr. I prefer this to keeping the shell's box because the plug-in then controls both the wording and the moment the message appears.

The other files are moving the same way: settings writes that fail now tell the user instead of passing silently. The owner window here is nullptr, which probably needs a look so the message box does not end up behind the Today screen. I also need to confirm that ShellExecuteRequest passes the mask through unchanged. A test should stub ShellExecuteRequest. On failure it should check that the message contains the full path. On success it should check that no message appears. In both cases it should check that the request carries SEE_MASK_FLAG_NO_UI.